The word list is only written to the bank at exit, so edits can be lost, and a bank the session never touched gets rewritten in the canonical format. Changes should reach the bank within seconds, in the background, and an unchanged bank should be left exactly as it was. A background save must not replace the file with a list that changed while it was being written.

Today writeChunks in the text-file helpers streams pieces into a QSaveFile and always commits once every piece is written. That is fine for a save at exit. A background save of the word list is different: the list can change while the pieces are being produced, and then the file would get a snapshot that is already stale. I add an optional `cancelled` predicate with an empty default, so existing callers keep their behaviour. It is checked once, after the last piece is written and before flush and sync. If it reports true, the save fails with "已取消" and the old file stays untouched.

Checking only at the end keeps write() free of extra logic. The cost is that work already done is thrown away, which I accept. The header comment has to say that nothing replaces the file when cancelled. In the word-list code, the empty-list case moves into encodePiece, so writeList and the autosave both go through writeChunks. A test should cover two things: a changed list is written in the format, and an unchanged one is left byte-for-byte.